On short series, under 50 training windows, the anomaly detector calibrates its scores on the residuals of the same rows its steps were fitted on. A pipeline whose steps fit training rows almost exactly, such as a tree, then gets a tiny scale, and new rows look anomalous. The goal is for short series to be calibrated on errors from rows the steps did not see, as long series already are. Pipelines that ask for this should still keep their steps fitted on every window. When there are too few windows to spare rows, the current behaviour should stay.

Today `anomaly_fit` branches on `nwin`. From 50 windows on, it fits `_fit_model` on the first four fifths. It computes `held_out` as the residuals of the last fifth and uses those to calibrate. Below 50 it fits on every window, `held_out` stays `None`, and `calibration` falls back to `train`, which holds the residuals of the rows just fitted. For a flexible forecaster those residuals are near zero. Robust scale is tiny, `tail_factors` gets no held-out errors to widen it, and every new row scores as anomalous. The problem is not the split itself. A short series simply has no held-out rows.

One option is to lower the 50-window threshold and hold out a fifth anyway. That would take rows from the final fit on an already small series, and the calibration would rest on a handful of rows at the end. Instead I want out-of-fold residuals. I split the windows into five contiguous blocks. Each block is forecast by the steps fitted on the other four, and the five residual blocks are stacked with `vstack`. Every window contributes an unseen-row error. An anomaly, and the errors it echoes through the windows that contain it, then fills only a share of the calibration set. Contiguous blocks rather than shuffled folds keep windows that overlap in time from leaking across the split.

The full fit on every window has to come first. It also decides what the steps learn, through `fit_forecaster`, so that choice is made on all the data. The fold fits overwrite `model_`, so I save `model_` before the folds and restore it afterwards. That way the final steps remain the fit on all windows. `train` residuals are computed after the restore, so they come from the kept model as before. I put the three thresholds in named constants: 50 held-out windows, 5 folds, and 20 as the fewest windows for folding. Below 20 windows a fold would leave the steps too few rows, so behaviour falls back to training residuals. Block bounds are `nwin * k / 5` and `nwin * (k + 1) / 5`, so they cover every row even when `nwin` is not a multiple of five.

Not every pipeline should pay for five extra fits or accept that calibration. So this is opt-in, read with `getattr_or` on `_calibrate_out_of_fold` and defaulting to false. The predictive detector sets it to true. Its docstring needs a sentence explaining where the held-out errors come from below 50 windows.

Tests should cover several cases. A tree-based predictive detector on, say, 30 windows should get a calibration scale clearly larger than its training-residual scale, and should not flag clean new rows. After fit, `model_` must give the same predictions as a fit on every window. At 19 windows, behaviour must match the old fallback. At 50 and above, the held-out split must be unchanged. A class without the attribute must behave as before.